Several places need to bring the auto, already-skip and skip mode icons in line with the current system data. The key-wait code does it through a private helper of its own. The script run loop and the already-skip-mode-set command do it by spelling out all three flags from theSystemData at every call. The same thing is written in different ways in different places. There should be one shared way to sync the mode icons to the current modes, and every caller should use it, so they cannot drift apart. A test should cover it.

In the key-wait file, a file-local SyncIcons(engine) reads AutoMode, AlreadySkipMode and SkipMode from theSystemData and passes them to SyncModeIcons(engine, autoMode, alreadySkip, skip). The three-flag overload is declared next to ShowModeIcon and IsModeIconShown. ScriptRun and CommandAlreadySkipModeSet pass those same three fields by hand. It is one idea written in three places.

I'll take the local helper out and give the icon module an overload, SyncModeIcons(engine), that does the same reads. I'll declare it beside the three-flag version with a short comment. The icon source then needs the global-objects header so it can see theSystemData. I keep the explicit-flag overload because it is still useful for tests and for any caller that wants other values.

An overload fits better than a new name because the behaviour is identical; only the source of the flags differs. Each call site in the key-wait session changes: ShowAutoOff, DecideAlreadySkip, DecideAuto and RunKeyWait. The run loop and the command change too, so nothing passes the fields by hand any more.

The test should set each mode alone, then all on, then all off, and check for each case that only the matching icons show. The mode order in the Modes struct may not match the icon order, so the expectations have to map each flag to its icon correctly. The test should also check that the already-read icon is never touched.